Apply on the four tips pages and Undo on the undo page must not change the machine while another Veltrano, such as a command line, is writing. Today that check is done only in the Windows shell, around the button clicks. So the tip logic cannot be tested for it, and the rule sits apart from the work it guards. The wanted behaviour stays the same: refuse at once with the "another writer" message, leave boxes and registry untouched, and always let the gate go afterwards, even when the work fails.

The page views file wraps the Apply and Undo clicks in as_writer. That helper makes a WriterLock and tries acquire(0). On failure it shows kAnotherWriter in a MessageBoxW owned by the root window and returns; otherwise it runs the logic. MainWindow also installs its own run_as_writer on the form with the same lock. The command line has a third copy, Win32WriterGate, which wraps WriterLock and has a test seam for the wait time. So one rule lives in three places, all in the shell. None of them can be reached by the tips tests, which drive TipPage and UndoPage against fakes.

I want the gate to be a dependency of the tip logic: a WriterGate reached through the Context, held by TipPage::apply and UndoPage::BitBtn17Click. The message then goes through ui::Dialogs like every other message the pages show. I could keep the shell wrapper and only test it, but that leaves the rule where fakes cannot see it. The Win32 lock should probably move beside the tips code as tips::win32::WriterLock, so the command line uses the same class directly. as_writer, the run_as_writer assignment and the writer_lock includes in these shell files then go. The button clicks keep only the guard.

Edge cases matter. A refused Apply must not clear the boxes or write any flag. The wait must be 0 ms from the pages, not the longer command-line wait. The gate must be released when a registry value of the wrong type makes apply throw core::VeltranoError. A test with a fake gate should pin all of this down: two refusals each showing kAnotherWriter, waits of {0, 0}, and the gate not held after the throw.